When a check refuses an input, the focus only moves to that input if the exact window widget is passed. A block of controls inside a tool window, such as the culvert input block, cannot send the keyboard to its window's inputs. In a scrolling window, only the caret area of a refused box is brought into view, not the whole box. Refusals should reach the named input wherever it stands in the tool window, with the whole input visible.

Right now Refusal::Focus and Show search `window` for a child named after the field. Callers such as frmScourHoleDesign pass `*this`. A block like CulvertInputBlock cannot find inputs of its enclosing tool window, and it cannot pass the main window either. Tool windows share the main window, and the same names such as "txtDesignQ(0)" appear in several of them, so a search from the top would probably land in the wrong one. I'll walk up from the given part to the nearest ToolWindow and search there. If no ToolWindow encloses the part, I'll fall back to part.window().

ScrollIntoView currently calls ensureWidgetVisible, which per the new comment leaves most of a box unseen. I'll first ensureVisible the centre of the whole input with half its size as margins, then ensureWidgetVisible. The header comments need to say that Focus returns false for hidden or disabled inputs; whether the body already checks this needs a look. Tests should cover a block refusing a sibling input, two tool windows that share a name, and a box low in a scroll area showing in full.